The printer simulator has no way to report which build it is. Running `jex-printer-sim --version` is rejected as an unknown command. It should print the simulator's name and the project version and exit successfully, so logs and bug reports can say which simulator build was used.

Right now parseCommandLine returns a Help line for an empty argument list or for `--help`/`-h`. Any other first word has to be `serve` or `mkfw`, so `--version` falls through to the "unknown command" error. I want `--version` to be recognized before that check, as its own CommandLine action. Treating it as an option inside serve/mkfw option parsing would make no sense, because it is a standalone query. I accept it only when it is the sole argument (`args.size() == 1`). Something like `--version serve` then still fails with an error instead of being silently ignored.

Around that, the Action enum gets a Version value, and main gets a case that prints the name with kJexVersion from JexVersion.h and returns 0. The header comment and the usage() text both gain a `--version | --help` line. Tests should check three things: `--version` alone yields the Version action with an empty error, extra arguments after it produce an error, and `--help` still yields Help.